The command-line tool and the engine each make their own private temporary folder beside a file, and the tool has its own code for moving a finished file into place. These copies differ in small ways. The programs should share one implementation that behaves the same everywhere.

Today the CLI's PrivateFolder calls mkdtemp on FolderOf(besidePath) + "/.taprolux-cli-XXXXXX" and joins names with File(), which adds a "/". The engine's Platform_ns::PrivateDirectory takes a prefix and returns a Path() that already ends in '/'. MoveInto does its own rename or renameat2 with RENAME_NOREPLACE, and falls back to a hard link when the file system rejects the flag. I want one private-directory type and one placing routine in a shared file_beside library. This header then offers a small factory that builds the shared PrivateDirectory in the folder of besidePath, with the same ".taprolux-cli-" prefix. It returns a unique_ptr because the type cannot be copied. Platform_ns keeps its name through a using declaration, so engine code does not change.

The call sites in TapeSession and RunTZX change from File(name) to Path() + name. That is correct only because Path() ends in '/'. The error on mkdtemp failure now comes from the shared type and is no longer "Cannot make a folder beside", so the messages need a look. MoveInto still maps EEXIST to ExistsNR. That depends on PutInPlace leaving errno set when it fails, which I have to confirm. Tests should check three things: the folder is created beside the output and removed afterwards; an existing file is kept, with the "exists" message, when replacing is off; and an existing file is overwritten when replacing is on.